The seven part lists (hardware, fuselage sheets and formers, wing and tail spars and ribs) are written out by hand in more than one place: the model file's line walk and the weighing table. Their keys and save order can drift apart. There should be one listing that every walk shares.

Right now ForEachLineList spells out the seven part lists one by one, each with its key, editor, list and line kind, and then adds the two surface panel lists. Separately, WeighableLists in the aircraft model header builds its own array of the same seven keys in the same order, with the weighed group attached. Nothing ties the two together, so a renamed key or a reordered list in one would quietly break loading or weighing. I'll move the single table into the line-kind header as ForEachPartList, which passes the key, the group, the editor, the list and the line kind. WeighableLists then fills its array from that walk. ForEachLineList forwards to it and ignores the group. I'm keeping the panel lists in ForEachLineList, since their keys depend on the surface through PanelKey and they aren't weighed.

The lambda's parameters are generic, so Model can be const or non-const and still get the right editor and list types. The seven-entry count gets a name, kPartListCount, and ResultsOfLists should size its array with it so the two can't disagree. A test should check that the save order and the keys stay exactly as before, so that existing model files still load. It should also check that WeighableLists still pairs each list with the same group.